The stack-height verifier should be able to prove functions that contain element accesses like a[i] and a[i][j]. It needs every such access to end with exactly one element where the container was, whatever pending-array records earlier code left behind. Today that fails in three ways. An array read out of a list or map can pick up a stale record at its slot. LOAD_INDEX on an array silently records nothing once the pending table is full. LOAD_INDEX_END ignores its index count and can take more indices than the access pushed. Each of these can leave the stack at a height the verifier did not predict.

Right now, LoadIndex on an array swaps the index below the container and appends a record {slot + 1, array, count}, but only while vm.pendingArrayCount < kMaxPendingArrays. When the table is full, the record is simply skipped. LoadIndexEnd then finds nothing, treats the array as something read as an element, and leaves its index on the stack. The list and map branches pop the container and index and push the element, but they never touch the records. If the element is an array and a stale record sits at that slot for the same array object, TakePendingIndices can match it. LoadIndexEnd also takes its int parameter unnamed and uses however many indices the records say.

The verifier I'm adding walks an access as one unit and assumes two extremes: the lowest stack height, where every LOAD_INDEX took an element, and the highest, where every one kept its index. That only holds if runtime behaviour stays between those extremes no matter what records a program left behind. So I'm making three guarantees in the indexing code rather than trying to teach the verifier about record state. Those guarantees are local and cheap.

First, any list or map element that replaces its container and index goes through one helper. If the element is an array, the helper drops pending records at or above the new top before pushing. This means an array taken as an element never finds indices. Second, when the table is full, LoadIndex shifts the records down and evicts the oldest, so the LOAD_INDEX that just ran always records its index. The oldest records sit at the lowest slots and probably belong to an enclosing access. Whether that outer access still ends correctly when nesting fills the table is something I want to check before relying on it. Third, LoadIndexEnd clamps the recorded count to accessCount when that is positive, with 0 still meaning "all". The header comment needs to describe this.

The interpreter's inline list fast path copies the element straight into sp[-2], so it would bypass the helper. It must now defer to LoadIndex whenever the element is an array. The new GLL_INDEX_END superinstruction probably needs the same care, and that still needs a look.

Tests should cover several verifier cases: a[i] returning to the container's height, a[i][j] with both indices kept, counts that are too small or too large, computed indices, jumps into an access, and truncated code. I also want a runtime case where a callee leaves an array at the caller's next slot waiting for indices. An element read at that slot must then end at the proven height, and so must a nested access after the table fills.